Saving the integration settings always answers "Saved Paystack, MSpace Bulk SMS & Hardware preferences.", whatever the request held. A screen that saves only the receipt printer, or only the e-mail provider, gets told it saved Paystack and SMS settings. A request that changes nothing, such as a blank secret or an empty body, still gets a success message that claims things were saved. The answer should name the groups of settings the request actually saved, in a readable list. When nothing was saved, it should say so plainly, so that people can trust what the screen tells them.

Right now `SaveIntegrations` runs `ApplyIntegrationBody` inside the store update and then returns a fixed message. Every `Set...` helper (`SetText`, `SetUpper`, `SetLower`, `SetSecret`, `SetObject`, `SetBool`) returns void. So once the body is applied, nothing records which members took effect, and the message can't be anything but constant. To fix that, I need each helper to report whether it wrote to the document. Then `ApplyIntegrationBody` can group those reports under the names a person recognises: Paystack, PayPal, MSpace Bulk SMS, SMS provider, e-mail provider, WhatsApp provider, SMS channel, receipt printer, GSM modem, Team Sync and notification.

I could diff the document before and after the update. That gets the meaning wrong, though. Re-sending the same printer name is still a save of the printer, and a diff would call it nothing. I could also just test `body.contains` for each key, but that ignores the rules the helpers enforce. A blank secret keeps the stored one. A provider config that is not an object is skipped. An empty `syncPasskey` is ignored. Having each helper answer "did I write" keeps the message honest to those rules with no duplicated logic. `SetSecret` has to count a save from either path: a non-blank new value, or the clear flag. So a request that only sends `clearPaystackSecret` still names Paystack.

The grouping needs care. Inside one group I must not combine results with `||`, because short-circuiting would skip the later setters and silently drop their writes. A braced list passed to a small helper evaluates every element left to right, so each setter runs in its existing order. The members keep being written to the document in the same sequence as today. A small class collects the group names in first-touched order, ignores repeats, and builds the sentence by joining with commas and a final " and ". If it is empty, it gives the "Nothing was saved" sentence instead.

A few members are handled inline and need their own flags. `mspaceEndpoint` counts whenever it is sent, even blank, because blank falls back to the deployment default and is still written. `modemImei` counts whenever present, even if it reduces to no digits, since it is written regardless. The sync passkey counts only when non-blank. `syncRoomCode` and `cloudSyncEnabled` join the passkey under Team Sync. `SaveIntegrations` captures the result from inside the `stores.Update` lambda into a local and builds the reply from it. The store behaviour itself doesn't change: an empty body still rewrites the file unchanged.

The header comment on `SaveIntegrations` still promises the old fixed text. I need to rewrite it to describe the new answer and when nothing is saved.

On the test side, the existing full-body test should expect every group that body touches, in order. The empty-body test should expect the "Nothing was saved" message while the file rewrite is still checked. A new table of bodies should cover the rest: an SMS-screen body with a blank `modemPort`, which still counts as GSM modem; a printer-only body; an e-mail provider body; a body with a blank secret, a non-object `waProviderConfig` and an empty passkey, which saves nothing; and a clear flag together with a passkey, which gives "Paystack and Team Sync". Those cases pin down both the two-item "and" form and the comma list.